Quickly closing and reopening a stream can mix up openings. When a program closes SE1 and opens it again right away, batches the server sent for the earlier opening have arrived under the new one. The new opening's first batch was then reported as a new clock, as if the server had restarted. The client should keep openings apart and report a new clock only when the server really restarts. Reconnecting to the same server should report the missed time as a lost-connection gap, not a restart. A server restarted on the same command port but a new stream port should be found again without the program's help, be told the application name again, and count as exactly one new clock.

Today a subscription names only the object, through the object's batch topic. Closing and reopening therefore unsubscribes and resubscribes the same topic. Anything still queued or in flight for the old opening can land after the reopen. The server numbers each opening's batches from zero. So when the client sees numbering start again, or sees a stale batch followed by a fresh zero, it cannot tell a reopening from a server restart. It falls back to calling it a new clock. That is the cause I want to remove.

The code suggests two cheaper fixes, and both are races. One is to read a restart from the sequence going backwards. A reopening and a restart look identical that way. The other is to wait or drain after a close before reopening, which only narrows the window. I would rather make identity explicit. Each opening gets its own topic carrying an opening number. Each batch carries the server's run. The client can then drop batches of any opening but the current one. It declares a new clock only when the run changes. The loopback server tests already lean this way: a subscriber opens an object under an opening number and expects every batch to carry that opening and one nonzero run. The queue's gap also gains a clock field holding the new run.

The client tests here pin the behaviour end to end. The first test reopens SE1 sixty times while Events stays open, with batch intervals of 1 and 10. Under each opening, the first record stamp of every SE1 batch must be no earlier than the time the server says that opening began. To get that time, the server probably has to write a note of the form `stream "SE1" opened at <time>` to its error output, and the test parses it. One edge needs care. A batch already in delivery at the close belongs to the opening being closed. So after each close I wait for an Events batch before taking the SE1 count, as a barrier. Across the whole run there must be no restarted gap and no "new clock" in the log.

The second test covers reconnecting to the same server. The run is unchanged, so nothing counts as a restart. The stretch missed in between must still be reported as a ConnectionLost gap on SE1, with its first timestamp before its last, since the server's clock kept going.

The third test kills the server with SIGKILL. It then starts a new one on the same command port and a free stream port, with a different app name. The client should reconnect by itself, resume receiving SE1, and report the new application name. The server's notes should show it was told "Korvantis Tessavue" again. The client log should name the new stream address. I format that with fmt, so the test needs that include. The log must contain exactly one "new clock". That guards against counting the restart once per stream, or again on every reconnect attempt.

Elsewhere, the server has to stamp batches with run and opening. The wire layer needs a per-opening batch topic. The client must subscribe per opening, filter on it, and compare runs. It should probably look the stream port up again from the command port after a disconnect. ServerProcess needs a constructor that takes an explicit command port and a stream port of 0. Those pieces still need checking as I go.